The headless test scripts cannot check what is on the clipboard. Because of that, nothing verifies that a copied card value lands there, clears after thirty seconds, and clears when the user switches away. Scripts need a step that asserts the clipboard holds exactly a given text, or holds no text at all.

HeadlessBackend::RunStep runs each ScriptStep by its kind: waits, taps, expects, writes texts, takes shots. None of these kinds looks at the clipboard, so the copy-and-clear behaviour of card values goes untested. I'm adding a Clipboard kind that reuses the step's `text` field. The parser maps "clipboard <text>" and the argument-less "clipboard-empty" onto it. An empty `text` then means "no text at all". That overloading is fine because asserting an empty string and asserting absence mean the same thing here.

In the backend I read the clipboard through ClipboardText from platform/controls/Clipboard.h. I treat it as present only if the read succeeds and the text is non-empty. When `text` is empty, the step fails if text is present. Otherwise it fails if text is absent or differs. The failure message names what the clipboard actually holds, which makes script errors readable. A test should copy a value and check it at 29 seconds. It should check that the value is gone after 2 more seconds. It should also check that the value is cleared shortly after "away".